The search results window still uses generic designer-style names such as ListBox1, PushButton1 and ListBox1_Change, which tell a reader nothing about what each widget or handler does. Give its members descriptive names so the code reads clearly, in line with the other windows.

SearchResultsWindow declares a QTreeWidget ListBox1, a "Reveal" QPushButton PushButton1, and handlers named after them: ListBox1_Open, ListBox1_Change, ListBox1_DoubleClick, PushButton1_Action and ListBox1_ColumnResized. The names say which control raised an event, not what the handler does. I rename each member by its purpose. The list becomes resultList and the button revealButton. The handlers become fitColumnsOnOpening, showSelectedResult, openSelectedResult, revealSelectedResult and columnResized. The other windows get the same treatment at the same time, so the naming stays consistent across them.

The constructor's connect calls and every other use in the source file have to follow the new names, and I still need to check every reference. The objectName strings "ListBox1" and "PushButton1" stay as they are, because tests or lookups probably find the widgets by those names. The window itself gains an object name. Behaviour does not change, so a test should confirm the window still builds and that selecting a row, double-clicking a row and clicking Reveal reach the same handlers as before.